A few lines in the tests, and in some sources alongside them, run past the project's column limit. Examples are the record description in describe() and the loop in the StatementCache test that fills the records vector. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter check.

In this test file, describe() builds its string by concatenating each record's kind, subtype, start, end and delim, plus a closing brace, all in one expression. That line is too long. So is the single-line for loop in BoundedAndStillRight that sets each of the kMaxRecords + 7 entries to LineRecord{RecordKind::Text, 0, i, i + 1, 6}. The other files get the same treatment: the RecordKind enum, loop_quest's line list, and the digit loop in parse_number. This looks like one formatting sweep across the codebase.

I will break the lines the way the formatter would. The closing "}" moves to its own continuation line. The loop body moves under the for header without braces, which keeps the single-statement style used elsewhere. I will not restructure the code, for example by building the string with a stream or adding helpers. The aim is only line width, so the tokens and their order stay exactly as they are. No new test is needed. The existing expectations in this file should pass unchanged, which shows the edit changes nothing.